When memory runs short while a row is being added to the table, the JSON array and the table's own printed text and row list can fall out of step. The row may already sit in the JSON data when growing the text or the row list throws, and the exception then leaves the function. Publishing the history files can also throw on allocation failure instead of reporting it. Adding a row should either succeed completely or leave everything as it was and return false. Publishing should log an out-of-memory failure rather than let it escape, so the service keeps running.

Today `TableRows::append` builds the row, prints it, and adds it to `aa_data` with `cJSON_AddItemToArray`. Only then does it append the start text and the printed remainder to `body_` and push a `Row` onto `rows_`. Both of those can throw `std::bad_alloc`. If they do, the item is already in `aa_data` and `row` has already been released, but `body_` and `rows_` are missing it, or `body_` holds text with no matching row entry. The exception also escapes a function whose callers expect a bool.

My fix is to make every allocation happen before the point of no return. I work out the printed remainder (what follows the id) early. Then a private `make_room` helper, declared in the header, reserves `body_` for its current size plus the start length plus that remainder. If `rows_` is at capacity, it also reserves room for more rows, doubling and adding one. It catches `bad_alloc` and returns false. If it fails, the existing failure path frees `strings` and returns false while `row` is still owned, so nothing is left half-done. Once room is reserved, the later `append` calls and `push_back` cannot reallocate. I prefer this to wrapping the tail in a try block and rolling back. Rolling back would mean detaching the item from `aa_data` again, which is more fragile than never reaching the risky step. The `reserve` call is meant to grow geometrically, as `append` would; whether the library really does that is worth checking, so that repeated appends stay cheap.

`HistoryWriter::publish` gets a function-try-block that catches `bad_alloc` and logs with `strerror(ENOMEM)` against `paths::kHistory`. I catch only `bad_alloc`, so other exceptions behave as before. As the comment I'm adding says, the compressed pieces are made again from the rows on the next publish. Whether anything left partly written on disk needs cleanup still needs a look.

A test should force allocation failure, for example with a replaceable `operator new` that fails on the Nth call. It should check that `append` returns false and leaves `aa_data`, `body_` and `rows_` unchanged. It should also check that `publish` returns normally and does not throw.